Three problems with batch processing. First, re-encoding a JPEG at its own pixel size can produce a bigger file than the original's image data with the same markers removed. Unless larger results are allowed, the smaller of the two should be written, and the summary should count how many files kept their original image data. Second, "keep dates" should reproduce the source's access and modification times to the nanosecond, as they were before the run read the file. Third, part files left by killed runs should not stay beside the results for good.

Today `reencode` in `BRProcessor` decodes and encodes the source while a thread reads the kept markers. It writes those markers into the result and hands it to `putInPlace`. It returns a plain bool, and nothing compares the result with what the source already holds. With `--keep-size`, or any image already within the bound, a high quality setting can turn a quality-60 photo into a larger file, which defeats the tool's purpose. I want the outcome to have three states: no result, a new encoding, or the original's own data. `runSummary` can then count the third case as `keptOriginal` next to `processed`, and the batch output can report it as "kept its original image data".

To know whether the pixel size is unchanged, I need the encoder to say so after it encodes. So `JpegReencoder` gets a separate `load` step followed by `makeAndScaleJPEG(quality, reason)`, plus `keepsPixelSize()`. The old single-call form stays as a wrapper. Splitting the load also lets me skip the marker reader when libjpeg cannot read the file, so the user sees one reason instead of a second one from the reader.

When the size is kept and `allowLarger` is off, I take the other candidate from `MetadataTransfer::stripProfilesFrom`. That is the lossless branch's output, so the two paths agree byte for byte. I write it into the scratch folder under an "original-" name and keep it only if it is strictly smaller. `stripProfilesFrom` may hand back the source path itself when there is nothing to strip. In that case `putInPlace` must get `temporary` false, and the losing candidate must never be removed when it is the source. The existing test for irregular files re-encodes at quality 80 and expects new results, so it probably needs `--allow-larger` to keep testing what it was meant to test.

For dates, I `stat` the source before anything reads it, because reading moves the access time. After a successful result I apply `st_atim` and `st_mtim` with `utimensat`, which keeps nanoseconds where second-based calls would lose them. A failure there is logged through `brLog` with `strerror`. It does not turn a written file into a failure. This only happens when `keepDates` is on and the `stat` succeeded.

Part files come from killed runs. They live in the scratch folders under the temporary path and beside destinations. Before showing progress, `startProcess` collects the absolute folder of every accepted destination and calls `removeLeftovers` on the temporary path and those folders. The matching has to use the same names the writers create. So `createTemp` takes its pattern from a shared `scratchFolderTemplate`, and the atomic writer takes part-file names from `partFileName`, both in a leftovers unit. That way nothing but our own debris matches. The writer also switches to unnamed `O_TMPFILE` files where it can, so fewer leftovers arise in the first place.

Tests should pin these down. At the original's size, the kept result equals the `--lossless --remove exif` copy byte for byte and the summary says "1 kept its original image data". With `--allow-larger`, the result is bigger and that phrase is absent. Kept dates should match nanosecond-precise timestamps for each output mode. The panel default should shrink only images longer than 1920 pixels and leave smaller ones at their size.